The host's player window only knows Play, Pause and Stop as commands, and it also ignores Previous, Next and the five-second seeks that real player plug-ins and users expect. We want all of these handled through the player's own command numbers. The is-playing query number should sit with the rest of the player protocol, not in the records header, and callers should be updated to match.

Right now the is-playing query value, 104, lives in records.h as IsPlayingQuery, next to the module records. The player window uses its own private command numbers starting at 1 for Play, Pause and Stop. The arrow keys call Seek directly instead of going through RunCommand, so a plug-in has no command id for those actions. I'm moving the protocol constants into their own header, player_protocol.h, with the queries under PlayerQuery and the command ids under PlayerCommand. That way every user names them the same way.

In this bench file the change is small. It needs the new include, and PlayerWindowProc compares lParam against PlayerQuery::IsPlaying. Its behaviour stays the same: it answers PlayingAnswer for WM_USER with wParam 0 and the is-playing query as lParam. The timer tick in the plugin and the records comment need the same switch. The host's own enum keeps only Config, Double and Exit. I still need to check that their values don't collide with the player's command ids, and a test should pin the query value at 104.